When the hook's stdin fails part way through, for example with a connection reset, ReadHookInput treats the failure as the end of input and acts on whatever partial text arrived. A read error should instead be reported to the user as an unusable input, the same way other bad input is, with the system's error text. No partial data should be used.

In ReadHookInput the loop retries on EINTR. It then breaks on n <= 0, so a real read error falls through exactly like end of file. Whatever the scanner has gathered in text is then used as if it were the whole event. A stream that resets after something like {"cwd":"/x" could be acted on, or fail later with a confusing parse message. I want to split the two cases: n == 0 still ends the loop, but n < 0 returns a fresh HookInput with only error set. That error reads "read /dev/stdin: " plus util::ErrnoText(errno), so data stays empty and nothing partial leaks out. The header for util/syserror.hpp needs including.

Tests should check two things. Reading a directory descriptor gives "read /dev/stdin: is a directory". A socketpair whose peer closes with unread data gives "connection reset by peer" after a complete-looking start. In both, data must be empty. The existing limit test could also assert empty data.